When a PDF other than a student's sheet fails to save, for example a teacher's class summary or notice saved because no printer is installed, the error still reads "La scheda non è stata salvata". That wording is misleading. The message should name the actual file that was not saved.

Today FilePdf::fallisci builds its explanation from a fixed opening, "La scheda non è stata salvata". If the folder is empty it adds ": " and the reason. Otherwise it adds " nella cartella", a line break, the cleaned native path, another line break and the reason. The radice already lets callers pick the file's name, such as "Informativa …" or "Dati …", but the failure sentence always speaks of a scheda. I will let the constructor take the opening words as a third parameter, nonSalvato, stored next to radice_. Its default keeps the current sentence, so existing callers and the default FilePdf stay unchanged. The rest of the message structure stays as it is.

The printer side, StampanteCorrente, can then open a FilePdf with the document's own radice. It can pass a sentence like «%1.pdf» non è stato salvato. The caller formats this string, not fallisci, because only the caller knows the noun and its gender. A test should pin down both message shapes, with and without a folder, for the default wording and for a custom one.